When the app disconnects, cleanBeforeDisconnect forgets the domain tree and the logic-group head. It may leave behind the resource list, the logic-group list and the video resource pointer, which would then point into a tree the SDK no longer owns. Every tree-derived cache should be dropped on disconnect so that screens opened afterwards never read stale resources.

The existing test checks that cleanBeforeDisconnect nulls g_pDomainInfo and m_pLogicGroupHead, clears the notice flag and leaves the session disconnected. The app also keeps g_vctResList, g_vctLogicgroup and g_pVideoResInfo, and these hold pointers into the same SDK-built tree. The search plan now reads the platform's tree depth-first and finds the storage unit by its type word, so more code probably depends on these caches. Any of them that outlives the tree is a dangling pointer. I still need to check whether cleanBeforeDisconnect already clears them and make it do so if not. I'll do that there rather than at each reader, because one reset at disconnect covers every screen.

The test should seed all three with sentinel values, the vectors holding one opaque pointer each and g_pVideoResInfo a non-null address. It should then assert that both vectors are empty and the pointer is null, beside the checks already there, so any of the three that is left out of the reset gets caught.